SQL statement text is scattered as inline string literals across the data modules, so the same queries, such as the report module's label scratch-table query, are repeated. They can drift apart between modules. Each statement should be defined in one shared place that every module uses.

In the report module's constructor, cdsTBRel_AUX gets its table from UnitSchema::labelScratchTable() and its command text from a hard-coded "select * from TBRel_AUX". The registration module does the same kind of thing for all its record sets and id queries. A shared statements unit now collects these per table under names like standing(). The scratch table should read its statement from there too, through LabelScratchStatements::standing(), so no copy of the literal is left in this module.

The statement has to stay exactly as it is, including the TBRel_AUX casing. That is not because of firstRowOnly, which checks only whether the leading keyword is upper or lower case. I need to include UnitStatements.h here. The declareTable call and the connection loop do not change. A test should check that cdsTBRel_AUX's command text still equals "select * from TBRel_AUX". It should also check that the standing statements used by the other modules match what they had before.